The attivazioni data module's constructor registers the TfmEbcCcp window class with the form registry by name. That couples this module to a form it shouldn't own. The window should stay openable by class name from the program's commands, with the registration done elsewhere.

Today the TdmEbdAtt constructor sets dmEbdAtt if it is unset and marks m_registryHookPending. It also calls TVtFormRegistry::RegisterClass for TfmEbcCcp under the name "TfmEbcCcp". To do that it has to include EbcFCcp.h and VtFormRegistry.h. That ties the data module to a specific form and to the registry. Registration also happens whenever the data module is constructed, which is not a natural place for program-wide setup. I'm dropping the call and both includes so the module only sets up its pages and state.

The registration can't simply disappear. Commands that open TfmEbcCcp by class name would then fail to find it. So it probably needs to move to program startup or another place that owns window registration. I still need to check where other forms get registered and put it there. It would also be worth confirming that nothing else in this file used the removed headers. A test should check that "TfmEbcCcp" still resolves through the registry without a TdmEbdAtt being constructed first.